File > Information and the task pop-up's "Information" stay disabled even though the information window is becoming part of the program, so users can't see details of a task. Enable them and let the command list decide. Also, files and folders can only be added to the list by drag and drop. Other features and tests need a way to hand the window a list of local paths and have them added in the same way.

Today `dropEvent` does everything at once. It walks the dropped URLs and skips anything that isn't a local file. Folders are expanded through `addmedia::ListFolderMedia`, plain files are kept, and paths that are neither are dropped. It accepts the action and, if anything is left, defers `AddFileList` with a zero-delay `QTimer::singleShot` so the drop can return first. None of that is reachable without a `QDropEvent`. I'll split it. `dropEvent` only turns local URLs into paths and accepts the action, as it does now even when nothing usable was dropped. A new path-based method keeps the folder/file expansion, the check for an empty list and the deferred add. That method is probably what other callers, and tests, will use instead of faking a drop.

Separately, `applyCommands` forces every name in `notYet` to stay disabled. "Information1" is in that set only because its window didn't exist. Now that the controller gains `Information1Click` and an info dialog, I take it out so the task rules control it. "button_merge", "casdf1" and "Merge1" remain. Tests should pin down three things. A mix of a folder, a file and a missing path adds only the expanded and real files. An empty result schedules nothing. Information1 follows the command state.